When a joiner project is cleared (and the user confirms), the duration and position labels keep showing the old project's total time and position. A cleared project should show no time, the same as a fresh joiner window, so stale numbers don't mislead.

Today aaClearClick asks for confirmation and then empties the project, so Project().SegmentCount() drops to zero. However, lbRenderDuration and lbRenderTime probably get refreshed only when segments are added or the position moves, not when the list is emptied. After a clear they still show the last total length and the last position. The fix probably belongs in the clear path: reset both labels to whatever the joiner shows before any segment exists, rather than writing a new placeholder string that could drift from the startup text.

The test should avoid hardcoding that text. It captures lbRenderDuration's text on a freshly shown joiner as the "empty" reference. It then adds two source segments and asserts that the duration text actually changed, otherwise the check after clearing would prove nothing. Next it answers the confirmation with IDYES through TScriptedPrompts, clears, and asserts the segment count is zero. Finally it expects both labels to match the empty reference. Any other place that empties the project, such as closing or loading a project, probably needs the same reset and still needs a look.